The current-image type, holding the decoded input, the output and their memory blocks, sits in the image-reading namespace. Yet preview, app, host, tests and the fuzzers all pass it around. It should be a shared core type that every caller can name directly.

Every user now writes imageio::CurrentImage. That includes the rotation code, the full-image correction, the host loader and the fuzzers. The type is the common currency between reading, correcting and showing an image, so tying it to the reader misplaces it. Its relatives ImageMetadata and ImageBlocks are moving out of imageio and engine alongside it. I could leave a using-alias in imageio so callers keep compiling. But that leaves two spellings of one type and hides which one is meant, so I'd rather move it and update each use.

In this fuzzer, CheckDecoded spells the type as quillon::imageio::CurrentImage and the entry point spells it as imageio::CurrentImage. Both become plain CurrentImage. I still need to check how the file brings quillon names into scope, since CheckDecoded used the full path. If the bare name doesn't resolve at that spot, quillon::CurrentImage is the fallback. The fuzzing logic itself does not change: the TIFF sniffing, the huge-image guard and the decoded-buffer checks all stay. So the main check is that the fuzzers and all the tests still build and run as before.